Writing the output today looks up the output path again and again: to pick a stream, to resolve it, to check what is there, and again at the end. Each lookup can find a different file. Replacing a file by renaming also splits hard links and drops whatever metadata cannot be copied over. A new file only gets its permissions after its content is written, so it does not take the umask or the folder's default ACL. A failed close after the result already has its name is reported as a failed write. The output should act on one decision about the target, keep hard links and metadata where it can, and report "written but not flushed" separately.

Right now `Output::open` takes a raw path and works out everything itself. It checks `os::descriptor_named`, then `os::look_up` for streams, then `os::resolve_output`, then `os::info_at` for the current file. `replace()` calls `os::info_at` once more to decide whether it is replacing anything. Each of these is a separate trip through the name, and nothing ties the file found at one step to the file found at the next. `message_channel` does its own lookup too. I want the path resolved once, into a target that records how to reach it (descriptor, stream, device, unreachable, or a regular file at a folder and name) along with what was there. `open` then takes that target, and every later open of the old file is checked against that recorded info through `verified`. If the name now points somewhere else, the open fails instead of acting on the new file. `message_channel` moves to the run code and uses the target's recorded info as well.

Permissions change in two ways. A brand-new output should be created with the source's read and write bits, masked with 0666, so the system can apply the umask and any default ACL when the file is created. Setting the permissions afterwards with `set_permissions` skips both. A replacement is created 0600 and stays private until it takes the old file's permissions. So `create_private_file` takes the mode as an argument, and it returns an error instead of a three-way result. The decision to fall back to writing in place moves to a `refused_here(error)` check, which only applies when we are replacing.

Renaming over the old file is the simple path, but it breaks hard links, and copying metadata across can fall short. I am following vim's backupcopy=auto. The rename goes ahead only if `keep_metadata` reports that everything was carried over exactly and the old file has a single name. Otherwise I copy the flushed result into the old inode. There is one exception. If the old file has other names and its folder is one where others may change names, I still rename. That is because a link could have been put there by someone else to point the output at a file elsewhere, and the other names then keep the old content. If the old file has vanished or changed, I leave it to the naming step to sort out.

A result that already sits under its final name cannot be undone by a failed close or a failed folder flush. So commit returns ok, failed or not_durable, and the run prints "Written but not flushed to disk" for the last case. `finish_in_place` disarms the cleanup before it closes. In-place writing now allocates its copy buffer before it truncates anything, so running out of memory there cannot leave a half-truncated output. The run installs its own out-of-memory handler for that case. Every `os::remove` of the private name is now checked. I am not sure whether `open_in_place` can drop its old same-as-source check in all cases. The run compares the target with the source up front, so the check after verification looks redundant, but it needs a second look.

Callers change from a path to a `Target`. The stream code depends on a `Sink` interface rather than on `Output`. `new_output_permissions` and the old naming helpers fall out of use, and `give_output_name` now returns a `Named` result that includes `fixed`.

Tests should check the following. A file with a second hard link in a private folder keeps its inode, and both names show the new content. The same setup in a shared folder is replaced, and the other name keeps the old content. When metadata cannot be reproduced exactly, the file is written in place. A new output's mode follows the umask. Swapping the target between resolution and open makes the run fail. A close failure after naming reports not_durable.